The canned 28-byte download-header reply used by the logger dialog tests exists only as a private helper inside one test file. Other widget tests need the same fake logger answer to the 0x68 frame. It should be available from the shared test support so those tests don't copy it.

Right now the FrameLoggerDialogs test file defines HeaderFor(total) locally. It builds the logger's answer to the 0x68 frame: one voltage channel, a 3-byte big-endian total followed by a zero count, the interval and calibration bytes, a fixed block of six bytes, and then six zero bytes of padding. Copying this into a second test file would let the two copies drift apart. So I'll move it into the shared widget test support, next to Bytes. The declaration, with its comment, goes in the header inside namespace acv::test, and the body goes in the support source. That source has to include logger/MemoryImage.h, because it needs kDownloadHeaderCode, kKindVoltage, kKindOff and kIntervalSeconds.

The old definition has to go from this file. Otherwise it clashes with the shared declaration and the link fails. The bytes stay exactly the same, so existing tests keep their expectations. The real check is that the dialog tests still compile and pass unchanged when they call the shared helper.